Several test sources no longer match the project's formatter settings, the script gate tests among them. Anyone who runs the formatter over the tree gets a pile of unrelated layout churn mixed into their own edits. That makes reviews noisy and hides the real changes. Any formatting check that compares the tree against the formatter's output also fails on these files.

The tests should be laid out exactly as the formatter would produce them. Every test case, expectation, string and comment must stay the same, so nothing the tests check changes.

The script gate tests work, but their layout is hand-made rather than formatter-made. The case tables in `GoldGateComparesWithTheAmountAsWritten`, `QuestAndStateConditions` and `CarriedItemConditionsSeeTheSlotsAndOnlyCondItemTheKeyRin…` are packed and aligned in ways the formatter would redo. The gold test puts an unbraced `if (!c.on) EXPECT_EQ(...)` and its `else` each on a single line. The healer test opens its long expected-text literal on the same line as `EXPECT_EQ(boxes_[0].text,`. Running the formatter rewrites all of these, so the file never sits still under it.

The cause is only whitespace and line breaking: the code was written before, or without, the formatter's rules being applied. The same drift is visible in sibling test files, such as the spell table, menu, gifts, world and input tests, and in the sample-zone source with its long comment and chest script. So the sensible fix is to run the formatter over these files as a group. Re-wrapping them by hand to some guessed style would probably drift again.

I'm taking the formatter's output as-is rather than protecting the hand alignment with off/on markers. Markers would keep the tables readable in one particular shape, but they spread exceptions across the test suite, and they defeat the point of a check that the tree matches the formatter. The formatter's column packing of the aggregate initializers is a little less tidy in places. In the quest-and-state table, for example, `cond_state` entries now share rows with `cond_not_quest` ones. Still, it stays legible and it is stable.

A few things need care to confirm that behaviour stays the same. First, the initializer tables must keep every entry, in the same order, with the same values, since each test loops over them and the message printed on failure comes from each entry. Second, the trailing comment after `{"cond_state 77 0", false}` must stay attached to that entry. Third, the healer's expected text is two adjacent string literals, and they must still concatenate to the same sentence, including the escaped quotes. Fourth, splitting the unbraced `if`/`else` around the gtest macros onto separate lines only moves whitespace. Braces are not added, so the pairing of the `else` with its `if` stays the same.

Nothing else has to change in logic. The other test files and the sample-zone source get the same treatment in the same pass. Their edits are likewise only re-wrapped argument lists, initializer tables, string concatenations, a one-line helper such as `Slot` split into a braced body, and a comment re-flowed to the column limit. In the sample zone, I'll check that the chest's script string still concatenates the same pieces in the same order, since that text is fed to the interpreter.

No new test is called for, because no behaviour changes. What should hold afterwards is that the existing suites still pass with their current expectations. Running the formatter again over these files should then leave them untouched, which is the real property being restored. If the repository has a format check, it should come out clean for these files.